The Consistency page shows only hard-coded English text. That covers the year switcher's tooltips and label, the "Planned workouts done" box, the streak sentence, the empty-year hint and the per-month share tooltips. None of it passes through Qt's translation system, so a translated build still shows English here. The week counts in the streak line are also built by a hand-written singular/plural check, which only suits English. Every user-visible string on this page should be translatable, and counts should take the plural forms a translator supplies. This matches what the rest of the app is getting.

Today CConsistencyPage builds every visible string with QStringLiteral. This covers the "Previous year" and "Next year" tooltips (reused as accessible names), the "&Year:" buddy label, the "Planned workouts done" group box, the streak sentence in Reload, the "No workout in %1…" hint and the "%1 of %2 planned workouts done" tooltip. None of these can reach a translator. The local WeeksText helper returns "1 week" when the count is 1 and "%1 weeks" otherwise. That rule is English-only; many languages need more than two forms or a different choice for zero.

The fix for the plain strings is to wrap them in tr(). The page is a QWidget subclass, and it already overrides changeEvent; tr() gives each string a context named after the class. The sentences that carry placeholders keep their %1/%2 markers and their .arg() calls. A translator can then reorder the arguments while the numbers are still filled in afterwards. I keep the em dash for a month with no share and the locale-formatted percentage as they are. The dash is a symbol, and the percentage already goes through QLocale, so neither needs translating.

For the counts I won't put a tr("%n week(s)", nullptr, n) call in this file. The other files moving with this change settle on a shared CountText from model/NumberText.h. It takes the count, a source marked with QT_TRANSLATE_N_NOOP in the "CountText" context, and an English noun, here "week". Using the same helper keeps all unit counts in one translation context, so "week", "day", "workout" and the rest are translated once and look the same everywhere. The noun argument is probably the fallback when no translation is loaded. I still need to check what NumberText.h does with it, and that its plural handling gives "1 week" and "2 weeks" in English as before. WeeksText stays as a thin wrapper so the streak sentence still passes two pre-counted pieces into %1 and %2.

Edge cases: a streak of 0 must read sensibly ("0 weeks" in English). Plural selection has to happen on the number itself, not on a string that already contains it. Accessible names come from toolTip(), so they are translated automatically. The month names already come from QLocale. The empty-hint text is one sentence split across two literals, and it has to stay one tr() source string so the translator sees it whole. CYearGrid's legend names and "Year %1" are being wrapped alongside this, so the page and its grid stay consistent. The translation source files will need regenerating with lupdate so the new contexts show up.

A test should pin down that the untranslated English output is unchanged. The streak label should read "Weeks in a row with a done workout: 1 week now, 3 weeks at most." for those values, and 0 should give "0 weeks". A month tooltip should still read "2 of 5 planned workouts done". The empty-year hint should still include the year.